The transport controls and the LCD timeline have no single answer to how a movie's chapters should be handled. Only a yes/no "has chapters" exists. The bar's outer buttons should step chapter by chapter, and the timeline should show the current chapter, whenever the movie's chapter track holds chapters. Otherwise they should behave as before. This should also hold for chapter tracks that ffmpeg writes.

Today the chapters header exposes MVMovieChapterTrack, MVMovieHasChapters and MVMovieChapters. Callers such as the controlled movie and the LCD view can only ask a boolean. The controls need a mode, though: none, or clip-style chapters that drive the outer buttons and the timeline label. A mode value leaves room for other behaviours later without another boolean. So I'm declaring two int constants, None = 0 and Clip = 1, and a function that returns Clip exactly when MVMovieHasChapters is true. That means a chapter track with no entries still counts as None. The constants are inline constexpr so every user shares them. MVPControlledMovie can keep an optional override and fall back to the movie's mode. MVPLCDView queries the mode directly, treating a null movie as None.

A test should build .mov and .mp4 files with three chapters through ffmpeg from ffmetadata. It should check that the chapter track is found, the names, starts near 0, 1 and 2 seconds, and Clip mode. It should also check that a plain movie reports no chapters and None.